Export destinations and inode texts that contain a NUL character currently pass the request checks. Once such a text reaches a system call or icat, it ends at the NUL, so the path or inode acted on differs from the one checked. These texts should be refused with the existing error messages.

Right now validate_export_destination only requires a leading '/' and then screens for device-like text and /dev, /proc and /sys prefixes. A text like "/tmp/a\0/../b" is accepted as is, even though anything downstream sees only "/tmp/a". validate_inode checks the byte limit, that the trimmed text is not empty, and that it does not start with '-'. So "5\0-1" passes, and icat would be handed "5". The checks run on a std::string_view that carries the full length, but the consumer treats the text as ending at the NUL.

I want to refuse any NUL inside the same conditions. The messages stay "export destination must be an absolute path" and "invalid inode", so callers see nothing new, and the header comments need to mention the rule. Stripping or cutting at the NUL would not do, because it quietly changes the request. Tests should cover a NUL in the middle, a NUL at the end, and a lone "\0" as the inode. At the dispatcher level, a test should confirm the destination is refused before any directory is made.